Two vehicle source files each carry their own private copy of the same frame-time helper. It reads the graphics device's frame seconds and falls back to 1/60 s when there is no device. The vehicle code should have one shared definition, so the fallback and behaviour cannot drift apart.

Right now this file's anonymous namespace defines frameSeconds(). It asks elGraphicsDevice::instance() for the device and returns getFrameSeconds(), or 1.0f / 60.0f when the device is null. Another vehicle source file has the same function, character for character. Both are file-local, so nothing links them. If someone changes the fallback or the time source in one file, the two parts of the car update will quietly use different time steps.

I'll move the helper into a small shared vehicle header, vehicleframe.h, include it in both files, and delete the local copies. That is better than keeping the duplicates with a comment asking people to keep them in sync. The call sites should keep calling the same name with the same no-argument signature, so the shared version has to match that. I still need to check the remaining files for more copies. A test should pin the null-device fallback of 1/60 s and pass-through of the device's frame seconds.